Several small window problems need fixing together. The message-box fade test times real timer ticks, so it fails on a busy machine. Each fade step should also reach the screen as it is made, not wait for other windows to draw. The error box shows the application's display name as its title; it should show the program's own caption, "Nabrix". The About window should name the data folder in use. A long path should be shortened in the middle, with the full path in a tooltip. Row-list cells whose text is cut should show the whole text on hover.

The fade test finds the dialog's "Timer1" QTimer and checks that it runs at 20 ms as a PreciseTimer. It records alpha, activity and opacity on each timeout, then asserts that consecutive steps are at least 15 ms apart. The alpha sequence is deterministic, but the spacing check depends on how loaded the machine is, so it is the flaky part. The test cannot control when a tick arrives. It also cannot tell whether a step was actually drawn or only stored until some other window repainted.

I want the dialog to take its fade timer from outside. The dialog-side work gives TMsgFrm an optional StepTimer argument that defaults to a precise real one. In the test, a hand-driven timer records the interval it was started with and fires only when told to. I prefer this to loosening the 15 ms bound or adding retries, because those only make failures rarer. With injection the test decides when each step happens, so the check on the result holds on any machine. The 20 ms interval is still asserted, but through the value passed to Start, not through a QTimer looked up by object name.

The test then fires up to eleven times and keeps the expected alphas 25, 51, 76, 102, 127, 153, 178, 204, 229, 255, 255. The timer stays active through the tenth step and is stopped after the eleventh. Opacity must track alpha, and final opacity must be 1.0. An event filter counts paint events per step, and the expected counts are one paint for each of the ten rising steps and none for the final step. That pins down "drawn as it is made": the dialog has to repaint itself synchronously when a step changes opacity. The test waits for the window to be exposed before stepping, because a paint before exposure would not count. Before show, the timer must be inactive and alpha and opacity zero.

The error box title check changes from "nabrix-test" to "Nabrix". The recorded lastQuestion caption must also be "Nabrix", so ShowErrorBox passes its own caption instead of reading the application display name.

For the About window, TAbout_form takes the data folder path. Its fixed size grows from 341×188 to 341×204 to make room for one more line, so the existing size test needs the new numbers. The label's tooltip is the full path. Its displayed text starts with "Папка банов: " followed by the beginning of the path, ends with the last path segment, and fits within the label width. If the text is shortened, it contains an ellipsis. Only middle elision satisfies both the start and the end checks. The label must also lie inside the window height, which the larger height allows. I test with a short path and one clearly longer than the window.

For row lists made by MakeRowList, a tooltip event over a cell should show the cell's full text only when the text is cut off. At 90 pixels, a long cheat-reason string should show a tooltip with the whole text, and "AIM" should show none. The test clears any visible tooltip before sending a QHelpEvent to the viewport, and clears it again afterwards so later tests are not affected. The real work is probably in the row-list code, where the view or its delegate compares the text width with the cell rect. That code still needs a look to decide where the check belongs.